Two folder-chooser test files each carry their own private copy of the same small helper. It turns the item list returned by SHBrowseForFolder into a path string and frees the list. The copies can drift apart, and every new chooser test would need a third one. The wanted outcome is one shared helper that the chooser tests can all use, with the same behaviour both tests get today.

Right now this test file and the folder-chooser window test each define a `Chosen` function in an anonymous namespace. Both are identical. Each fills a MAX_PATH char buffer through SHGetPathFromIDList, frees the PIDL with CoTaskMemFree, and returns the buffer as a std::string. The copying is the only problem. Behaviour is fine, but the duplicate will spread as more chooser tests are written.

There is already a shared test support header, tests/ChooserUser.h, and its source, which hold ClickWhere and ChooserWindowsOn for the chooser tests. That is the natural home, so I'd rather not create a new utility file. I'll move the function there under a clearer name, ChosenFolderPath, declared next to ClickWhere. The header then needs the FolderChooser platform header for PIDLIST_ABSOLUTE and <string> for the return type. This file gains an include of ChooserUser.h.

The body stays as it is. In particular, a null PIDL (the user cancelling) is probably harmless: the buffer starts empty, and CoTaskMemFree accepts null. I'll check that SHGetPathFromIDList leaves the buffer empty on a null list, because the header comment will promise an empty string in that case. No new test is needed. The existing expectations on the path (start, start + "/lines", top / "archive") pin down that the shared helper matches the old one.